The catalogue list does two jobs at once: it holds the shared files and it also lays out the bytes phones receive for a list request. That ties the catalogue to the phone wire format and to the Service, which owns the catalogue operations and the mutex around them. I want the catalogue to be plain data that any thread can use through its own guard, with the phone protocol building list answers itself. Phones must still see flag changes and adds or removes promptly. Removing a file should report which key went away.

Today `CatalogueList` stores a `wire` string in every `CatalogueEntry`. `append` fills it through the local `wireForm` helper, which calls `wire::encodeWireEntry` with `phoneName(entry.name)`, and `refreshWire` rebuilds it after re-testing the exists and thumbnail flags. `serialise` rebuilds `body_` when the folder watch reports a change, when `changed_` is set, or when `nextCheck_` has passed, with a one-second `kCheckInterval`. It then writes the count and the cached body into the caller's buffer, returns the length, and sets `notified` when any flag moved. So the list knows about GBK phone names, the wire encoding and the reply layout. `changed_` is a single flag that someone has to clear with `clearChanged`.

I am moving the catalogue under its own guard, a `SharedCatalogue` with its own mutex, and the list requests into a phone protocol layer. That means the list should only keep entries and their flags true. The wire form leaves `CatalogueEntry` and the include of the link frame header goes. `serialise` becomes `refresh(listener)`, which only re-tests. It returns early unless the folder watch fired or `nextCheck_` has passed. The folder check stays first in the condition, so the watch is still drained before the answer, as the existing comment says. The version still moves on for each change even when no listener is registered, because a change has to renew the phones' stamps anyway.

In place of `changed_` I use a monotonically increasing `version_`. A bool with a clear call suits only one reader. A counter lets the protocol layer, and anything else, remember the version it last encoded and compare against it without clearing anything for other readers. So `version_` moves on in `append`, in `remove`, in `saveAndClear`, and once per entry whose flags `retest` reports as changed. I considered keeping an encoded body cache in the list keyed by version, but that leaves the wire format here, which is exactly what I want out.

There is one subtlety. The old condition included `changed_`, so an append forced a re-test on the next serialise. Without that term, `append` and `remove` reset `nextCheck_` to its default so the next `refresh` re-tests at once. This matters for a restored entry, whose flags are only as fresh as its link file. `remove` now returns the removed entry's key as `std::optional`, or `nullopt` when no entry has that path. The key is moved out before `erase`, and the cursor adjustment stays as it is. The caller probably uses the key to drop per-key state or tell phones. `retest` keeps its guard on an empty name or a key that is not 32 characters long, and returns false for those.

Outside this file, the header drops `wire`, `changed()`, `clearChanged()` and `body_`, and gains `version()` and `<optional>`. `Service` stops implementing the add, remove and load operations and the `ParserHandler` base. It forwards `setListener` to the protocol, and `ServiceCatalogue` reaches the shared catalogue through `service.catalogue()`. The phone protocol has to encode count and entries itself with `phoneName` and `encodeWireEntry`. That still needs writing or checking, along with whoever used `notified`.

Tests should pin down several things. The version increases on append, on a successful remove, on saveAndClear and on a flag flip. A refresh that finds nothing changed leaves it alone. `remove` returns the key, or `nullopt` for an unknown path. A refresh right after append re-tests even inside the one-second interval, while a second immediate refresh does not. The listener gets one call per changed entry with the new flags. A protocol-level test should check that the encoded list body matches what `serialise` produced before.